The paged grid's status bar prints the raw ORDER BY text, which the operator cannot easily read. The column chooser also throws away any column of the underlying table that the statement does not select, so those columns can never be added. The status bar should state the order in words, and table columns should be choosable. Separately, decimal columns should keep showing two places.

Right now ElegirCampos keeps a requested name only if it matches an entry in m_campos, and m_campos holds just the statement's own probed columns. A column of the table that the SELECT leaves out is silently dropped, even though the chooser could offer it. I'm adding CamposTabla to fix this. It probes "SELECT TOP 1 * FROM" the statement's FROM part, or the ROWNUM form on Oracle, once per statement. It skips types 203 and 205. It falls back to m_campos when the statement is unpaged, has no FROM part, or the probe yields nothing. The result is cached in m_camposTabla with a flag, m_tablaSondeada, so a failed probe isn't retried. Preparar resets both. ElegirCampos looks in the table's columns only after m_campos misses.

For the status bar, OrdenEnPalabras renders each column heading with "ascendente" or "descendente", and "natural" when there is no order. m_decimales records which columns CargarCampos wraps in decimal(14,2), so LeerPagina can format them with two places and the regional separator. Tests should pin the fallback paths, the single probe, and the wording of the order text.